The Linux desktop runner does not yet cooperate with the self-update flow. An update's installer has to check a freshly downloaded program before it swaps it in, and the runner gives it no quick way to do that. After the swap, the old instance launches the new program while the old one is still shutting down. The new one sees the single-instance lock held, treats the launch as a duplicate and asks the old one to show settings. Nobody cleans up the previous install either. The new program should answer a version query, wait briefly for its predecessor to exit, and then remove the install it replaced.

Right now main builds the argument list, creates a SingleInstance and calls acquire() once. If another instance holds the lock, the result is Outcome::second. The loop over the arguments then returns quietly for the autostart flag and otherwise calls requestShowSettings. For a program started by the instance it replaces, that is wrong on both counts. The predecessor is already ending, so the lock is only briefly taken and a single try is too early. Poking a dying process to show settings is pointless as well.

The first piece is a `--version` check at the very top, before any lock or Qt work. It prints the program name and LUMIVO_VERSION and exits 0, so the installer can run it cheaply. The test's fake program answers in the same "lumivo_desktop X" form, so I should match that. Next, I detect updates::afterUpdateFlag from the self-contained install header and call acquireWaiting(100, 100), which gives about 10 s at most. That needs a small change in SingleInstance: acquire() must close any lock fd it holds before trying again, and acquireWaiting loops while the outcome is second. I could sleep and retry inside main, but keeping the loop in SingleInstance lets its own test cover it: it gets second while a child holds the lock, then first once that child is killed partway through. If the wait still ends in second, an after-update launch returns 0 just like autostart, with no settings request. I'm folding the repeated argument scan into a hasArgument helper.

Once this process holds the lock, the old install is free to remove. I resolve /proc/self/exe with read_symlink and pass it to updates::removePreviousInstall. If that fails, I skip removal rather than guess at a path. Removing only after getting the lock means the old files are never deleted while the old program might still be running from them.